The clip stack is pushed and popped in two places, the drawing pass and the search for opaque covers, each with its own copy of the depth guard and intersection. They must agree on the clip in force at every entry. I want that logic kept in one place so the two passes cannot drift apart.

Today `draw_entry` and `find_covers` each handle `TESSEL_GFX_KIND_PUSH_CLIP` and `TESSEL_GFX_KIND_POP_CLIP` on a `DrawState` by hand. A push is allowed while `depth < TESSEL_GFX_MAX_CLIPS`. It writes `clips[depth + 1]` as the intersection with `clip_record(s, index)` and then increments depth. A pop lowers depth only when it is above 0. The two copies already differ slightly: `find_covers` intersects with `state.clips[state.depth]`, while `draw_entry` uses a local `clip`. That local is probably the current top of the stack, but I should confirm it before relying on that. If the cover search ever saw a different clip than drawing, covers could hide pixels that are actually drawn.

I'll give `DrawState` two small members that push a clip inside the current one and pop it. Both switches then call them. Putting them on the struct, and not in a free helper in this file, keeps the array and depth invariant together with the data. The guards stay as they are: `check_frame` should exclude a full stack and a pop at depth 0, but the stack must still never overflow. A test should pin down that nested pushes intersect, that popping restores the outer clip, and that draw and cover results match on the same frame.